The entry points that read frames from sequence files do more than check arguments today. The frame-data variants and the frame-info call each stamp, lock, measure and copy the frame themselves, so that work sits in the exported layer and not with the rest of the sequence-file code. Nothing else in the project can copy a file frame or ask its size without going through these exports. The frame work should live with the other sequence-file operations, and the entry points should only resolve the slot, check the host's pointers and report errors. Host-visible behaviour, including error codes and outputs, must not change.

Right now the static helper `CopyFileFrame` in this file does three things. It resolves the slot with `QX_REQUIRE_SLOT` and rejects a null destination, or a null stamp when the variant wants one. It then reads the frame's seconds through `FileFrameStamp`, which fails with `QXERR_INVALIDPARAM` outside the file. Finally it locks the frame with `LockFileFrame`, writes the stamp and `memcpy`s rows times `rowBytes` into the destination. `QXCM_GETVLSEQFRAMEINFO` also locks the frame itself, with option 0, to read `r.width` and `r.rows`. This is why the file includes `<cstring>` and works with `VlseqFrameRecord` directly.

The real frame work belongs with `LockFileFrame` and `FileFrameStamp` in the sequence-files module. I will add a copy operation and a size operation there. Each takes the slot object and returns 0 or the error code to report. The entry points keep only what concerns the host: the slot lookup, the null-pointer checks, and turning a code into a `Fail` call. I could leave the size query inline because it is short. But then one export would still lock frames while the others would not, and other callers could not ask a frame's size without an export.

The module's copy function is the natural owner of the name `CopyFileFrame`. Keeping a file-local static with the same name and a different signature would make an overload that is easy to misread. So I will rename the local wrapper to `CopyFrameOfFile` and update the three frame-data variants: `_40`, `_A` and the plain one. The plain variant passes no stamp and casts the unsigned index. The `_A` variant passes option 0. `<cstring>` is no longer needed in this file. The module's source file still needs a look to confirm it includes it for `memcpy`.

The ordering matters for edge cases, and I will keep it as it is. The stamp is read before the lock, so an index outside the file fails with `QXERR_INVALIDPARAM` before anything is locked. A failed lock returns its own code. In both failure cases neither the stamp nor the destination has been written, and the header comment should say so. The size query keeps option 0 and still casts rows to `uint32_t`. `QX_REQUIRE_SLOT` keeps its `true` and `false` arguments exactly as they are for the data and info paths, and the null checks stay before any file access.

Tests should compare each variant's return value, error code and outputs with what they give today. For a valid frame, the destination should hold rows times pitch bytes and the stamp should hold the frame's seconds. An out-of-range index should give `QXERR_INVALIDPARAM` and leave the destination and stamp untouched. A null destination, or a null stamp in the stamped variants, should be rejected. The info call should return the same width and height as before and reject null outputs. A lock failure should pass its code through unchanged in both the data and info paths.